The logic that turns a sequence of full-size animation canvases into APNG frames lives privately inside this encoder. It sends frame 0 whole, crops every later frame to the area that changed since the previous canvas, and falls back to a single pixel when nothing changed. Other paths that produce animated PNGs need exactly the same treatment and should not carry their own copy. The cropping should be reusable from one place. The APNG bytes this encoder writes must stay the same, with or without a hidden default image.

Today `animationFrames` handles everything inline. It skips the first canvas when `animation.hiddenDefault` is set and walks the rest. For the first visible canvas it uses the whole `width × height` rectangle. For each later canvas it calls the file-local `changedRectangle` against the canvas before it. If that returns nothing, meaning the canvases are identical, it substitutes a 1×1 rectangle at the origin. It then crops with `cropped`, copies `greyscaleSource` and `lostPrecision` onto the raster, and takes the delay from `animation.frames[i - first]`. The hidden default is also built through `cropped` with a full-canvas rectangle, which amounts to a plain copy of canvas 0.

The need is reuse. The diffing and cropping do not depend on `APNGAnimation` at all. They depend only on the canvases, the canvas size, per-frame delays and the two raster flags. I want a shared routine in the png module that takes exactly those and returns the `PNGEncoder::AnimationFrame` list. Then any other producer of APNGs can call it instead of copying `changedRectangle` and `cropped`. I will move both helpers out of this file along with the loop.

I am choosing that parameter shape, a span of canvases, a vector of numerator/denominator pairs, width, height and the two flags, over passing the whole `APNGAnimation`. Other callers probably have delays and canvases but not this struct. Here, `animationFrames` builds the delay pairs from `animation.frames` and passes `canvases.subspan(hidden ? 1 : 0)`. That keeps the hidden-default offset a concern of this caller. The shared routine can always treat its first canvas as frame 0. Index alignment stays as it is now: delay k belongs to visible canvas k, just as `i - first` did. The shared routine should still check, or at least assume and document, that the delay count matches the canvas count.

The hidden default no longer needs `cropped`. A full-canvas crop is just a byte copy, so I construct the `PNGRaster` directly from `canvases[0]` with the width, height and both flags. That aggregate initialisation depends on `PNGRaster`'s member order being width, height, pixels, greyscaleSource, lostPrecision, and on `pixels` being a `Bytes`. Both need a check against the struct's definition. A reordering would silently swap fields.

Edge cases to carry over exactly: the 1×1 fallback at (0,0) for an unchanged frame; the first visible frame being whole even when it equals the hidden default; and comparison per RGBA pixel, four bytes at a time, across the full canvas. I must not add new behaviour, such as diffing the first visible frame against the hidden default. That would change the output. Empty input also matters. The old loop simply produced no frames, and the shared routine should do the same rather than index out of range. The new header must be included here, and the helpers must be built as part of the png module.

A test should pin byte-identical output for animations with and without a hidden default. It should cover two consecutive identical canvases (the 1×1 frame at (0,0)), a change confined to an interior rectangle (the right x/y offsets and cropped size), and a change touching the edges. It should also confirm that delays land on the right frames when the hidden default shifts the canvases by one. A direct unit test of the shared routine, with small hand-made canvases, would cover it independently of this encoder.